The headless simulator builds the full text of every list whenever it prepares the next race card: win/place and combination lists 3..6, each formatted item by item. Nobody ever reads those texts, so long unattended runs spend time on them for nothing. When no one is watching, the card should compute only the odds. A watched game must behave exactly as before.

Right now readlist always calls fillWinPlace and combinationOdds. combinationOdds first works out the combination odds and their popularity numbers (sanrentanidx and the like), then formats the texts of lists 3..6 into buffers. Every race in the headless run goes through RaceRun::nextCard, so every card pays for that formatting, and the simulator throws the CardLists away. I'll give readlist and combinationOdds a texts flag that defaults to true. When it is false, readlist skips fillWinPlace, and combinationOdds returns right after the odds and indices are stored, so the record's state comes out the same either way. rulesOdds is still called when honkaku is set. I don't know yet whether it reads the earlier list texts, so I need to check it for the texts=false case. nextCard passes whether hooks_.showCard is set.

The simulator's main loop registered showCard only to call keeper.cardMade. That call has to move into the settled hook, or headless runs would ask for texts again. A benchmark of headless races should show the saving. A GUI test should pin down that the watched race, with full texts, matches the headless run from the same seed: same name, same finishing order, same final mochikin.